The Long Haul tests cover Marlo handing out a spare when the current leg's goods sit in the bank, and replacing only the current leg's goods. Nothing checks the opposite case: the player still carries the leg's goods. On the crate and spices legs Marlo should only run his store dialogue, and on the wine leg he should take the wine as the hand-in. In no case should he give a spare, whether or not another copy is banked. A regression here would quietly hand out duplicate quest goods or skip the wine hand-in, so the rule needs a test.

The existing test, MarloGivesASpareWhenTheLegsGoodsAreBanked, covers goods that are in the bank but not in the bag. MarloReplacesOnlyTheCurrentLegsGoods checks which leg's goods get replaced. Neither covers the bag already holding the item. That matters most when a second copy sits in the bank. A check that only looks for "banked" would wrongly fire a spare there. I want that combination tested on every leg.

I'll use a table of legs, one entry each for QHAUL_CARRYING_CRATE, QHAUL_CARRYING_SPICES and QHAUL_CARRYING_WINE. Each entry holds the item name, the dialogue lines I expect, and the stage and held count after the lines are read. Crate and spices should give the two store lines, with the stage unchanged and one item still held. Wine should give the three hand-in lines, end at QHAUL_DONE and leave zero held. For each leg I loop over whether a second copy is banked. I deposit that copy first with deposit(0), then give the one carried. quietLoot is set during setup so the setup's own loot messages don't matter, then the chat is cleared. A SCOPED_TRACE names the item and the bank case, so a failure points at the right combination.

After startTalk, the test checks the lines and that exactly one copy is held before reading. It checks the count and qHaul after readLines. It also checks that no "Loot! You pocket: …" message appears, which is the visible sign of a spare. Resetting dlg and possessions on each pass keeps the passes independent. The wine leg checks that the hand-in still takes the carried cask while another lies in the bank. The held count must drop to zero, not to one.

Nothing else in the game needs to change if the current behaviour is already right. If the test shows a spare handed out while the bag holds the goods, I'll need to look at Marlo's spare check in the dialogue code.